The benchmark always builds its large project in a temporary folder that is deleted when it exits, so the large archive cannot be kept to profile opening and saving it with "--open-save". I want a "--keep-large <folder>" option that leaves the archive in that folder, skipping the timed runs.

Right now main creates a QTemporaryDir and writes everything there: the large project, its parts large.001 to large.004, and large.adv. It measures their sizes, times file.save() over several runs, and then runs openAndSaveInChild. When the program ends the temporary folder goes away. I want to profile open and save on that large archive, including the variable collection over many scripts, so I need a copy that stays on disk. The simplest way is to let the caller choose the folder. I recognise the mode only when argc is exactly 3 and argv[1] is "--keep-large", and turn argv[2] into a QString with fromLocal8Bit.

I keep the QTemporaryDir under the name scratch and build a const QDir from either argv[2] or scratch.path(). The existing dir.filePath calls then work for both cases. The scratch folder is still created in keep mode, which costs nothing. The folder probably has to exist already, and I still need to check that. Once the part and archive sizes are known I return 0, so the timed saves and the child open/save runs do not happen. This is a tool, so I check it by hand rather than with a test: the folder should end up holding large.adv.